When a const image has a length-block slot whose address points past the end of the image, the tools treat the missing block as if it were there and read it as zeros. Because of that, the signature space is reserved again every time such a stack is read, and the length, checksum and signature steps may act on words outside the image. A slot that points outside the image should count as "no length block" everywhere, so that reading, processing and signing such a stack stays stable and never touches memory beyond the image.

Today every place that cares about the length and checksum block only asks `constImage_.hasEntry(kLengthBlockSlot)` and then trusts `entryValue`. There are three such places. `finalise` looks at `word(at + 2)`, and when that word is 0 and the image is signable it reserves the signature space in the last const area. `process` calls `writeLengthBlock(at)` for a single block. `sign` writes `at + 3` for a one-word result, and for a full signature it overwrites at the address held in `word(at + 2)`. When the slot value lies beyond the image, the reads come back as zeros. So `finalise` sees a zero in word `at + 2` and reserves the signature space again on every read.

I want one predicate that all three callers share. It reports the address, and it says "no block" unless the whole block fits, which means word `at + 3` must be inside `constImage_.size()`. I do the sum in 64 bits so that an address near the top of the 32-bit range cannot wrap around and pass the check. Putting a size check only in `finalise` would fix the repeated reservation, but `process` and `sign` would still write the length block or the signature through an address outside the image. Keeping the rule in one helper means all three callers agree on whether a block exists.

In `sign` the local boolean that is currently named `lengthBlock` needs a new name so it doesn't shadow the helper. The header needs the new private declaration.

A test should build a const image whose slot points past its end. It should check that finalising or reading it twice leaves the size and the reserved signature space unchanged. It should also check that processing and signing leave the image words as they were. A second case should have the slot pointing exactly at the last few words, so the `+ 3` boundary is covered on both sides.